The test studio Core works alone today. It cannot take over changes that another Core of the same studio makes, and it cannot confirm that a client really shows what the studio holds. We want three things. Several Cores should share one studio, each passing the others' changes on to the clients those changes concern. The studio should be able to serve every client its panel again. And it should be able to check each client's displayed control values against the studio state, reporting any differences.

At present the core's header declares only the handlers for a single core's own traffic. controlCommand takes a connection and a payload and has no Client, so it cannot tell a control command from an answer tied to a particular delivery. Client remembers the panel name, its buttons and its subscriptions, but it holds no copy of the panel it was served and does not count deliveries. I will add applyShared for a change that arrives from another core, and redeliver to serve every panel again. For verification I will add setReadback and check.

With readback on, servePanel wraps the definition with a load command and stores the panel in Client::served. A client answers every delivery, so the answers can't be matched by content. I will count them instead. The deliveries counter rises with each panel served and readbacks rises with each answer. check() serves the panel again and records the number of that delivery in checkedDelivery. Only the answer whose position equals that number gets compared. Earlier answers still in flight are ignored, as is anything that arrives with no check pending (checkedDelivery at 0). So controlCommand has to take the Client and pass readback answers to readbackAnswered, leaving them out of the normal command handling. A client that shows no panel is not checked, so check() returns how many clients it checked. An unfilled readback is reported as a failure and is not compared.

The test should pin down several things. A check sends one panel per client that shows a panel, and skips the others. Stale readbacks are ignored. Differences come out as "check:" notes. Shared changes reach only the clients they concern and are not handed back. I still need to check how the server-side wrapper plugs in the journal and pacing.